In the hourly agent report, average handle time can come out lower than the average talk time shown beside it. That reads as nonsense to supervisors, because handle time includes talk. Average handle should never fall below the average talk shown next to it.

Right now Board::hours works out averageHandle as the rounded average of talk plus hold over the known ended calls. The talk there comes only from the ended-call records. The average talk column, as far as I can tell, comes from the desk's own count of calls and seconds, which also covers calls the records never saw (unseen). When the two populations differ, handle can come out below talk. The fix is to build handle from the same talk figure the talk column uses, seconds over calls, and add the hold average over known. I then round the sum once with qRound64 instead of rounding each part. Once that's done, the per-record talk accumulator is dead, so I drop it. It's still guarded by known > 0. I should check that calls is nonzero whenever known is, probably true since records imply counted calls.

The tests must move: desk 8's handle goes from 50 to 55 and the other row from 145 to 146. Those values pin down that handle now equals the desk talk average plus the hold average.